The relations section of the report only lists relations that hold, and says nothing about where they fail. A relation that holds in 9 of 10 pairs looks the same as one that holds in all 10. Relations that hold in a good share of pairs but below the reporting bar are dropped entirely. Pairs that mix frames are not mentioned either. The page should show each relation's failing pairs with their causes. It should also list the relations that hold only in part, with their failures, and say how many pairs mix frames. A reader can then tell a near miss from a real break without opening the JSON.

Today relationsHtml takes the capture and a plain vector of Relation, and builds each list item inline inside the loop. The item carries data attributes for kind, target, source and trivial. It holds a details element whose summary is the relation sentence, followed by the evidence. The evidence is a density image if there is one. Otherwise it is a small SVG plot over the pairs, with the ffc-on/ffc-off classes renamed to relation-ffc-on/relation-ffc-off so the page's own switch lines stay distinct. Failing that, it is a line saying the bytes are identical in every holding pair. Nothing about failures or partial relations reaches the page.

The finder now produces more than a vector. Each Relation has a failing list of pairs with a cause (mixed, missing, flagged or unexplained). There is also a set of relations that hold only in part, and a list of pairs that mix frames. Both are bundled in RelationFindings alongside relations. The text and JSON side already has failureSentence, relationLines and a relationsJson that takes the findings. So relationsHtml should take the same RelationFindings and render all three parts.

The partial relations need exactly the same entry markup as the full ones. I'll pull the item rendering out into an entryHtml helper in the anonymous namespace. It takes the capture, the relation and a plot id, and both lists call it. Copying the loop body twice would let the two drift apart, especially the class-renaming hack. The plot ids must stay unique across the page, so the full list keeps "relation-N" and the partial list uses "relation-part-N". In the summary, when failing is non-empty, I append failureSentence inside a span with class "failing". An empty failing list adds nothing, so summaries of relations that hold everywhere stay as before.

After the main ol closes, I render a "Holds in part" heading with a short explanation and a second ol with class "relations in-part", but only if inPart is non-empty. The explanation is at least half of the testable pairs but fewer than 90%. The finder uses kPartShare for the lower bar, and I should check that its value really is one half before putting that figure in prose. If mixedPairs is non-empty, a paragraph gives their count and points to the "mixed frames" row of the change grid. The note says a relation is judged over the whole pairs for its files. The empty case keeps its "No relation holds." paragraph, and data-count still counts only the reported relations, so anything reading that attribute sees no change.

Callers of relationsHtml have to change to pass the findings rather than the vector, wherever the page is assembled. That needs a look. The header declaring it needs the new signature and the RelationFindings type. The tests already construct findings as {rs, {}, {}} for the JSON, and the HTML tests can do the same.

A test should pin down these points. A relation with failures shows "fails in pair …" with causes inside the summary's failing span. A relation with no failures has no such span. The in-part list appears only when there are partial relations, with ids prefixed relation-part-, so it never collides with relation-N. The mixed-pairs paragraph shows the right count and is absent when there are none. The relation- class rename still applies to plots in both lists.